On an SMB share mounted through the Linux cifs client, replacing the listing goes wrong when another program on the same machine has it open. The rename onto the listing is refused, but the server has already marked the listing for deletion, so its name disappears once that program closes it. The run exits with status 255, and the old contents survive only in the backup. Replacing a listing on such a share should succeed the same way it does elsewhere, and the listing's name should never be lost for good.

Today `run()` asks `fs_.exchange_at` to swap the sorted file's private name with the listing's name. Where the system cannot exchange, the call returns -1 with ENOSYS. The run then probably falls back to a plain rename of the sorted file onto the listing. When that rename fails, `after_failed_rename` decides what to keep, and it keeps the backup only if `rename_may_be_half_done` says so. `undo_rename` and the code that puts another writer's file back also call `exchange_at` directly.

The fault is in what a cifs client does before it renames. It deletes the rename's target first. If another local program holds that target open, the server only marks it delete-pending and then refuses the rename. So the failed rename still takes the listing's name with it, at the moment the holder lets go. Doing the replacement as a rename onto a file in use cannot be made correct there, whatever the error handling does afterwards.

I will put the swap behind one helper, `exchange_names`, and use it in all three places. It tries `exchange_at` first. Only on ENOSYS, and only where a new `FileSystem::rename_over_held_file_may_delete` says a rename over a held file may delete it, does it free the listing's name before anything lands on it. The listing moves to a fresh private name. The sorted file then takes the now-free name, and the old listing takes the sorted file's former private name. No rename ever targets a file in use. In every other case the helper returns -1 with errno as it was, so ENOSYS still leads to the plain rename where that works. I prefer a per-directory query over changing the meaning of `rename_may_be_half_done`. That call describes what an error code means, while this decision has to be made before any rename happens.

Edge cases come from the three steps. A private name can be taken, so I retry up to `PRIVATE_NAME_TRIES` times and fail with EEXIST after that. If the sorted file cannot take the freed name, I try to move the listing back and keep the original errno. If even that fails, a new flag `listing_left_aside_` records it, and `after_failed_rename` then keeps the backup just as it does for a half-done rename. If only the last step fails, the old listing is still safe under the aside name, so `staged_` is told to hold that name and later steps look for it there. Between the first two steps the listing's name is missing. The backup holds the old bytes during that moment, and the comment on the helper says so.

Other files have to change with this. The `FileSystem` interface gets the new virtual. The Linux version reports true when `fstatfs` gives the CIFS or SMB2 magic. Win32 reports false, because there a refused rename leaves its target alone. The simulator's cifs cases set `rename_over_open_deletes`.

The tests need updating too. The cifs case with the listing held open should now finish without the 255 status and without a kept backup. The invariant check should allow a missing listing name, but only on systems with `rename_over_open_deletes`. The final outcome should always find the listing's name present. The crash-after-any-step test should cover the new intermediate states, and it has to show that the old bytes always survive under some name.